The source files are not formatted consistently. Brace initialisers are written with a space in some places, like `std::tm tm {}`, and some long expressions wrap awkwardly mid-string. We want one uniform formatting across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, `dayText` declares `std::tm tm {}` with a space before the braces. In `HealthAlertPolicy::alerts`, the `count` string is built by a conditional that breaks in the middle of the concatenation `std::to_string(names.size()) + " message sources"`. Both parts are therefore hard to read, and the conditional's two branches no longer line up. The same patterns show up elsewhere in the code: `rusage u {}`, trailing comments preceded by two spaces, and lambdas and ternaries wrapped inconsistently. So the cause is a missing shared formatting rule, not anything local to this file.

I'm applying the project-wide format rather than hand-editing each spot, so every file follows the same rule. Here that means writing `tm{}` and breaking the ternary before the `:` so that each branch stays whole. This is a whitespace-only change. The strings, the `strftime` fallback to `formatISO8601`, and the alert text all stay exactly the same. The existing tests of alert wording and dates should pass unchanged, and that is the check I'll rely on.